When a local file or folder is deleted and the client crashes before the deletion reaches the server, its row stays pending. At the next check, a pending row whose local item is missing is simply forgotten. The server still holds the item, so a later check sees it as new on the server and downloads it again, undoing the user's deletion. The deletion should be sent again whenever the server still holds exactly what was synced here. A folder that is merely waiting to be created here for another device must never be deleted on the server.

Today `DecidePendingRow` treats a row in `Pending` or `OperationRunning` whose local item is missing the same way every time: it returns `kDeleteRow`. That is right when nothing is left on either side. But the row also stays pending while a local deletion, or a move away in a batch, waits to be sent. If the process dies before the request goes out, forgetting the row throws away the only record that the deletion was intended. The item then looks server-new and comes back. So the missing-local case needs its own decision, and I want a resend outcome, `kResumeDeletion`, that callers act on instead of fetching.

That decision needs the server's view. Without a known listing, I decide nothing (`kNone`), which matches how the other branches behave when `listingKnown` is false. If the path is not listed, the server already lacks the item and the row can go. For a file, I resume the deletion only when three things hold. First, the row recorded content synced here, meaning `locVer` is non-empty and the row is not waiting for a newer server version. Second, the entry is a file. Third, its version matches `svrVer`, ignoring case. If the server has a newer version, that is someone else's change: the row goes and the newer item is left to come down rather than deleted blindly. I also put the "row's content is older than the server version it names" test behind one predicate, `awaitsServerVersion`, so the `kResumeDownload` branch and this one agree on what it means.

Folders are the hard case. A folder row turns pending before the folder exists here, when it is being made for another device. Its absence then is not a deletion, and deleting it on the server would lose data. Folder rows carry no version, so the row alone cannot tell these apart. I add a `folderHeldHere` argument: the caller reports whether any row below the folder records content synced here. It defaults to false so existing callers keep deleting the row. The callers that compute it, and whoever carries out `kResumeDeletion`, still need a look and wiring.

Tests should cover both the pending and operation-running states with the same version listed, which should resume the deletion. They should also pin down `kDeleteRow` for each of these: the entry is missing, a newer version is listed, or the row has an empty content version. `kNone` is expected without a listing. For folders, each combination of `folderHeldHere`, a listed entry and a known listing should be checked.